The Tab/Shift+Tab focus-cycling rule for the pet window's buttons lives inside the Win32 keyboard handler, so it cannot be unit-tested without a real window. Behavior should stay the same, but the wrap-around logic should be testable on its own, independent of the platform.

Today PetKeyboard::Next does everything inline. It returns nullptr when there are no buttons. It scans buttons for the focused HWND, and if there are duplicates the last match wins. It then picks the next index. When nothing matches, which happens when focus is on the window itself, a forward step goes to the first button and a backward step goes to the last. Otherwise it wraps with ((at + step) % count + count) % count. All of that arithmetic is tied to HWND and the Win32 build.

I'm moving the index search and the wrap-around into a small core helper, FocusCycle, with IndexOf and Next. Next takes the current index, the count and the step, and returns -1 when the count is zero, so the win32 side only maps -1 to nullptr.

The new core header and its implementation need adding. IndexOf must keep last-match semantics or explicitly choose first-match; I should probably check whether duplicates can occur at all. Tests should pin down an empty list returning -1, an unknown focus with step +1 giving 0 and with -1 giving count-1, wrapping at both ends, and steps larger than count.